Taking a safety copy before "系统初始化" or "数据库压缩" hands back a result that callers have to inspect, and the copy cannot be stopped partway. A failure should refuse the action, naming the file and the reason. Users should be able to follow a long copy and cancel it.

Today writeSafetyCopy returns a SafetyCopy struct carrying written, path and error. Each caller has to look at the flag and write its own refusal text. Meanwhile Database is moving to throwing StoreError everywhere, and its backupTo now copies a number of pages at a time and can be stopped through a Progress. The struct doesn't fit that pattern, and it gives no way to pass progress down. So I'll make the function return the copy's path and throw. The StoreError it throws carries the refusal of the named action, with the file and the reason. Cancelled is thrown when progress says stop. I'm adding the action parameter because the wording of the refusal depends on which action was blocked. Progress defaults to empty so that callers which don't report progress stay simple.

The rule that an existing file is never overwritten stays, and so does the first-free-name rule built on safetyCopyName. A cancelled or failed copy should leave nothing behind, which backupTo says it ensures. Every caller of writeSafetyCopy needs a look to switch from checking the struct to catching the exceptions. Tests should pin down three things: the returned path, that the refusal text names both the action and the file, and that a cancel throws Cancelled with no file left in the folder.